At fixed zooms of 100 %, 200 % and 300 %, some pictures are not drawn exactly in the main window. For sizes whose aspect ratio is not exact in floating point, such as 2000×797 or 28×25, a picture pixel may not come out as a clean k×k square, or the last row or column may be missing. "Fit to height" can also leave the bottom row of the view undrawn because of rounding. Every zoom should show the whole picture, pixel-exact, filling the view. Users compare layers pixel by pixel, so a lost row or an uneven pixel is misleading.

The view test file already covers "Fit to height" through the scale and the coordinates panel: for example, a 0.505 scale, and the cursor at 100 maps to 198. Nothing checks what is actually painted. The suspected cause is that the drawing target is derived from the picture's proportions in floating point. Either width or height is computed from the other times a ratio and then truncated, so a product that should be whole comes out one short. The drawn rectangle then ends a pixel before the view does, or the scaling from source to target is slightly off, so some source rows get k−1 or k+1 device rows. This needs confirming in the drawing code.

The fix I want keeps every size in integers. At fixed zoom k, the view and the destination rectangle are exactly k·W by k·H. In "Fit to height", the view is W·h/H (integer division) by h, and the destination is that same rectangle from the origin. It should not be rescaled from a ratio. I prefer this to nudging the floating computation with an epsilon or rounding, because an epsilon would still fail on some size. The integer form matches what the scale panel already reports, and the start-up layout test elsewhere also expects a width of 1200·h/600. The pixel window's magnified view has the same m×m cell concern and gets a matching check.

Edge cases are sizes with awkward ratios: 23×21, 28×25, 27×23, the tall 20×77, and the wide 2000×797. I check 2000×797 only at 100 % to keep rendering cheap. For "Fit to height", the cases are 56×25, 62×30, 84×75 and 2000×797 in a scroll box resized to 323 high. That height gives 300-high views, consistent with the 23-pixel allowance used elsewhere.

The tests need to pin down three things. First, the view size. Second, the image's destination rectangle, which must be exactly the full view from (0,0). Third, every rendered pixel. At zoom k, pixel (x,y) must equal the test pattern of picture pixel (x/k, y/k). In "Fit to height", it must equal the pattern at (x·W/w, y·H/300). I use ASSERT inside the pixel loops so a failure stops at the first bad coordinate, and SCOPED_TRACE names the size and zoom.